Recomputing the running totals over a table (RunningTotals::recompute) is slow on large files. Every row and every totalled field goes through numberAt, which checks the row and field, looks the field type up and branches on null each time. Summing a whole view should need a single pass over its records, with the per-value work kept to a minimum. Reading still has to leave the cursor where it is and send no signals. The values must match what numberAt gives, with empty values counting as zero, and the view's filter must be respected.

At the moment the totals loop over recordCount() rows and call numberAt(row, field) for each of the five total fields. Each call maps the row to a slot in the view, checks the field, looks up its type and returns an optional, which the caller then tests. For a sum this work is repeated for every value, and none of it is needed after the first record. I want a DataSet member template that takes a std::array of field indexes, resolves each field's kind (float, whole number or boolean, or not a number) once, and then walks view() directly. For each slot it reads cellsOf(slot) and m_nulls[slot] and passes a std::array<double, N> to the visitor, giving 0 for a null. Making it a template on N and on the visitor lets the compiler unroll the inner loop and inline the callback. A virtual or std::function callback would put a call back into every row.

The awkward cases are fields that are out of range (-1 or past m_width) and fields that are not numbers, such as text. To avoid a branch per value I point those at cell 0 and record them in a local mask, so they always read as empty. The cell is still read, but its result is thrown away. This assumes m_width is at least 1 when the set is active, which probably holds but I should check. An inactive set visits nothing.

In the totals the caller drops the optional test, because 0 adds nothing. I also replace llround with a branchless rounding and fold the overflow checks into one flag. The test has to pin down that every visited row equals numberAt(row, f).value_or(0) for a float, a boolean, an empty integer, a text and -1. It should also check that an unposted edit that was cancelled is not seen, that the filter shrinks the rows visited, and that a closed set visits none.